Right now an empty box in a takeoff or landing case is treated as 0. The check writes "0" into the box and computes with it. Only a few empty boxes are reported as empty; the Altimeter Setting, Runway Length and Weight boxes are among them. A pilot who forgets a figure can therefore get a result built on a value he never entered.

What I want instead: an empty box stays empty. Every box the request actually reads is named as "(box empty)" in the fault list, and nothing is computed. Boxes the request does not read stay empty and are not named.

Today the check functions behind Go treat a cleared box as "0". In `CheckTakeoffCase`, a cleared item 4 comes back as "0". A fully empty takeoff column is refused naming only Altimeter Setting, Runway Length and Weight, so the rest are quietly computed as zeros. The takeoff window test even expects Text1(4) to read "0" after a refused Go. That fill-in is the cause. A zero is a valid figure for heading, wind, slope and several other boxes, so the only fault raised is for boxes where 0 happens to fall outside the bounds.

The fix is to stop substituting. An empty text is reported as "(box empty)" on the item's fault line and left untouched. I could keep the zero and add per-item checks only where 0 is dangerous. I reject that, because it bakes in a guess about which zeros are harmless. Any empty box the case reads should be refused the same way, whatever 0 would have meant for it.

The subtle part is what "read" means. A landing request never reads Stopway, Clearway, SID Gradient, SID Altitude, Obstacle Height or Obstacle Distance, so those stay empty and unnamed there. A takeoff request reads the SID and obstacle rows only when they are ticked, and reads Weight only when the weight is used. With those options off, an empty box in those rows must produce no fault. The contaminant depth follows the same rule. An empty depth is named on a contaminated runway such as slush, where the charts take it, and ignored on a wet one.

There is one more edge case. When both the SID and obstacle boxes are ticked, the one with a figure chooses the mode. An empty one beside it is simply not read, as a typed 0 there is not. So a SID entered with the obstacle height empty must pass with `ObsMode` 1, and the reverse must pass with mode 2. Otherwise ticking both would start refusing cases that work today.

Several existing tests encode the old behaviour and must change with it. The takeoff check table's empty-column row needs the full list of fifteen named boxes. The effects test must expect item 4 to stay "". The window test's red fault list must expect the longer list and an empty Text1(4); it also needs SID and obstacle unticked so its list stays as intended. The landing-from-takeoff transfer entry now needs a Yes answer queued for the dialog about what the transfer replaces. I should confirm that dialog is not something my change introduces by accident.

For the bounds test I want a parameterised case over every row of the bounds table and every item. For each item, clear it in a case that otherwise passes every check, once with the options that make the request read it and once without. Then check that the item is still "" afterwards, and that the fault text is exactly the header plus that item's "(box empty)" line when read, and empty when not. A helper that builds this case for either window keeps the test short. To keep the unread SID and obstacle rows clean, the helper fills them with in-range figures and sets the weight option from the same flag. A separate test pins the two-ticked-boxes mode choice. A window-level test should also press Go on a fully empty column in both windows. It checks that every box stays empty, that the named set matches what the request reads, and that no warning is left behind.